Tests and the show's loading code each build shader programs by hand from hard-coded "data/shaders/..." vertex, fragment and geometry paths. That duplicates the program table, drifts out of date, and often skips checking whether a program linked. Programs should be loaded by name from one shared source, so a failure stops the test clearly and fixtures stay short.

Right now the particle-system fixture puts a "psystem" program into programMap by calling nolvar::Program::create with three literal paths under data/shaders. Nothing checks the linked flag. The missing-texture-or-program test repeats the same block. Several other fixtures hard-code paths in the same way, and BurnScene's fixture even walks programTable() by hand to filter names. The resources object is gaining a name-based loadPrograms that returns success, and renderers now take shaderFolder instead of the literal folder. So in this file I replace both hand-built psystem programs with ASSERT_TRUE(show->resources.loadPrograms({"psystem"})).

I am not keeping the explicit paths, because the table is the single source of the vertex, fragment and geometry stages. Asserting on the return gives a clean test stop where before nothing checked whether the program linked. The humanoid/room fixture, which builds on loadSpriteResources, also needs "room-tf". That program is probably a transform-feedback program used for room sprites. It probably gets its own assert after the sprite resources load. An ASSERT inside a helper only returns from that helper, so SetUp may continue after a failure. That is acceptable here because gtest still records the failure. The existing tests should keep their expectations unchanged, and they now also pin down that named loading succeeds.